The export menus of the music and video lists (the ones under the Export menu and the popups behind the export buttons) are built and wired in separate places by hand. Their item captions are repeated, and the handlers are connected by counting positions in the menu, separators included. Adding or reordering a format means editing several spots that must agree, and a slip quietly wires an item to the wrong export. The menus should come from the single description of export formats the project already relies on, with the same items, order and separators users see today.

Today `addExportItems` takes three captions for the HTML, TXT and Excel items and adds them first. After a separator come BBCode, CSV and JSON, then another separator, "Текст (для форума)", "Копировать для форума" and a closing separator. The wiring happens later in `connectCommands`. A lambda there reads `menu->actions()` and connects items 0, 1 and 2 to member pointers such as `exportMusicHtml`. It connects the Unicode ones through `kTextFormatItems`, at positions 4, 5, 6 and 8, which only work because separators count as actions. The copy item is found through `kCopyForumItem` = 9. This runs four times, for the two menus and two popups of each list.

The menu layout and its wiring depend on each other only through those numbers. If a row is inserted or a separator moved in `addExportItems`, the index table silently points at the wrong action. Captions also live in two call sites each. The export code now describes every format in one table, `exporter::exportFormats()`, with its section, menu caption, button caption, labels, encoding and output name. The settings dialog is moving to that table too. The menus should follow.

I'll have `addExportItems` walk `exportFormats()`. It adds a separator whenever `row.section` differs from the previous row's section, tracked in a `std::optional` so nothing goes before the first row. Each action is connected as it is created, so there are no indices to keep in step. The `buttonCaptions` flag picks `buttonCaption` for the popups ("Сохранить в HTML", "Создать в EXCEL") or `menuCaption` for the menu bar ("в HTML"). "Копировать для форума" is not a file format, so it stays a separate action appended after the loop with its own callback, followed by the separator before the published toggles. A small member, `addMusicOrVideoExports(menu, music, buttonCaptions)`, supplies callbacks that call `exportList(format, music)` and `copyForumPost(music)`. That replaces the per-format member pointers with one entry point keyed by the row.

There are edge cases to keep in mind. The copy item used to close the forum section. Now it simply follows the last row, so the table has to end with the forum section (Plain) for the layout to stay unchanged. I'll check the table's order and section values against today's three groups. Each slot captures `&row`, so the table must have static storage, which I expect from a function returning a reference to a fixed array. That still needs a look. The connections use `menu` as context, so they go away with the menu. The context was `this` before, but the menus are children of the window anyway.

Other parts follow from this. The header needs `addMusicOrVideoExports`, plus an `exportList` that dispatches on the row to HTML, TXT, workbook or the text exports. `exportListText` and the six `exportMusic*`/`exportVideo*` slots may become unused, and I'll check them before removing them. The whole `connectExports` block in `connectCommands` goes. Both menu sites in `buildMenus` and both popup sites in `buildPages` call the new helper. The file needs `ExportFormats.h`, `<functional>` and `<optional>`.

A test should build each of the four menus and compare the sequence of captions and separators with today's layout. That means three classic items, a separator, BBCode/CSV/JSON, a separator, the forum text item, the copy item and a separator, with the popups showing the button captions. It should then trigger each action and check that the right format and list reach the export, and that the copy item reaches `copyForumPost` for the right list.